Every text field in the meet dialogs is still checked as if the meet's club entry list were written in format 5, which is Windows-1252. Meets whose lists are in format 7 or 8 are stored as UTF-8, so a surname such as "Łukaszewicz" or a name containing an emoji could be stored there, but the dialog refuses it. The check should follow the meet's format. Format 5 keeps the Windows-1252 limit. UTF-8 formats accept any real character and still refuse broken text, commas in surnames and the other forbidden characters.

Today `RefusalOf` turns the QString into UTF-8 and passes it to `CarryRefusal`, which always calls `EntryListRefusal`. The comment there says every competition is written back as a format-5 club entry list. For each decoded character, `EntryListRefusal` refuses it when `CodePointToCp1252` returns a negative value. That means a Polish Ł or anything outside the BMP is refused no matter which format the meet uses. Lone surrogates and undecodable bytes are caught too, but only because the Windows-1252 lookup happens to fail for them.

The cause is that the checker does not know the format version. I will pass a `formatVersion` down from `RefusalOf` to `CarryRefusal`. There it becomes a choice of character set: format 5 keeps the Windows-1252 check, and every other version is treated as Unicode. I could instead split the function by format, but the forbidden sequences, the comma rule for surnames and the line-break rule are the same in every format. The check for which characters are allowed should therefore be the only difference. Once the Windows-1252 lookup no longer guards invalid input, I need to state explicitly when a character is not a character. So `NextCharacter` will report both the code point and whether it is valid. A lone surrogate or a bad byte is refused in every format, and the message names the character, for example "U+DC00".

The dialogs also need the version. `ReadTextField` receives only the dialog, the field, its name and its kind, so I will record the version as a dialog property set from the meet definition. When there is no meet, or the property was never set, it falls back to 5. That keeps the strict check as the default. Every dialog that reads text fields probably has to be told its meet, and those call sites still need a look.

On edge cases: the first fault should still be the one that is named. In "a;" followed by a lone surrogate, the ";" must still be reported first in every format. In format 7, "Meier,Anna" as a surname must still fail on the comma. Format 8 has to behave like format 7.

In this test I will add a `format` column to `Refusal_data`, put 5 on all existing rows and pass the value through to `RefusalOf`. The new rows pin down three things. "Łukasz 😀" is accepted in format 7. A lone U+DC00 is refused in format 8 with the same message as in format 5. The comma in a surname is refused in format 7. At the dialog level, a test should show that a Polish surname typed into `surnameEdit` is stored unchanged.